With the Qt backend, a program that opens the colour or font picker gets "not available", so it falls back instead of showing a real dialog. The Qt backend should show Qt's own colour and font dialogs. The runtime's loop, timers and painting should keep going while a dialog is open, and the choice or cancel should come back to the caller.

Right now QtBackend does not override CommonDialogs, so it inherits the base class's null, and callers of ChooseColorA and ChooseFontA take their fall-backs. The CommonDialogService interface is changing from blocking calls that return bool to calls that return at once. Each call returns a CommonDialog object and later hands the answer to a `done` callback from inside WaitForEvents, with nullopt meaning cancel. Running a nested Qt exec() would block the runtime's loop, so I show the Qt dialog non-modally and deliver its result through the normal event wait.

In the header I declare a nested `Dialogs` class and hold it in a unique_ptr next to impl_, keeping the Qt types out of the header. CommonDialogs() returns it. I also update the top comment so it no longer lists common dialogs as unavailable. A few edge cases need handling. Destroying the CommonDialog while the dialog is up has to close it, and `done` must never run after that. A nullopt initial colour means nothing is preselected. An empty face with height 0 means Qt keeps its default font. Without `effects`, underline, strike-out and colour are not offered. Tests should check that a colour is chosen and returned, that cancel comes back as nullopt, and that destroying the dialog early produces no callback.